The fault-injection tests include a shared helper header whose name does not match the `prueba_fallos` namespace it provides, and they use a wait helper whose name does not say it polls a condition until a deadline. The tests should follow the renamed header and wait helper, with no change in behaviour.

In this storm test, a tight `Esperar(predicate, seconds(...))` call waits until every hung-up call has reached the platform, with 300 seconds under `Largos()` and 120 otherwise. The test includes `fallos/prueba_instalacion.h` for its helpers and brings in `using namespace prueba_fallos`. The header is being renamed to `fallos/prueba_fallos.h` so it matches that namespace, and the wait helper becomes `EsperarHasta`. The new name says the helper polls a predicate until it holds or the timeout runs out. "Esperar" alone is vague, and it sits next to other wait helpers such as `EsperarConectados` and the `EsperarEstado` in the modem fault test. I am keeping the same signature, a lambda plus a `seconds` timeout, so each call site needs only the new name. I am not wrapping the old name in an alias.

The timeouts and the failure messages stay exactly as they are. Every other fault test has the same include and the same calls: the send-path, Firebird-down, modem, and mail-down tests all move together. The header itself also needs its own rename, and I will check that no other user of the old name remains. There is no new behaviour to test. The check is that the whole fault suite compiles and the storm test still waits within the same bounds.